The word-list compiler cannot distinguish a technical-field entry from an everyday one. Both carry a bracketed field label: "Laufwerk {n} [comp.]" is a specialist's word, while "Hund {m} [zool.]" and "Angst {f} [psych.]" are words any reader means. Other parts of the vocabulary build need a way to ask whether an entry's text carries the label of a technical field, so such entries can be handled apart from everyday ones.

Right now the parser's only test on labels is hasSpecialistLabel. That function walks the bracketed labels in a line, and any label that is not a general region or register label marks the line specialist. The test is too coarse for this job. The list gives field labels to common words too, such as zool., ling. and psych. I want a narrower question: does the text carry one of a fixed set of technical fields. The set is techn., comp., fin., econ., chem., phys., math. and similar. I'll keep those labels in a constexpr array, kTechnicalFields, next to kGeneralLabels. A private helper, isTechnicalLabel, checks a label against it. The new hasTechnicalLabel goes outside the anonymous namespace and gets declared in the header, because code elsewhere has to call it.

An allowlist of technical fields is better than a blocklist of everyday ones. A label the list adds later then counts as everyday by default, which is the cautious choice. The scanning loop follows hasSpecialistLabel: find each '[' and then its ']'. A '[' with no closing ']' ends the scan with false. Labels must match exactly, so "print" has no dot, as the list presumably writes it. A test should check that "[comp.]" and "[fin.]" return true and "[zool.]", "[Br.]" and text with no brackets return false. It should also cover a technical label that comes after an everyday one, and an unclosed bracket.